The round-trip fuzzer for the text codec aborts on valid inputs. When UTF-16 input holds an unpaired surrogate, the decoded text keeps it, and that text has no UTF-8 form. The re-encode-and-decode check then fails wrongly. The harness should skip such text so it only reports real codec bugs.

The fuzz entry point decodes the input bytes. If the detected encoding is Utf8, it checks that decoded.text.toUtf8() matches the bytes. It then writes the text out with TextCodec::encodeUtf8 and decodes that output again. The result must give the same text and report Utf8. The only guard today is that the text must not start with U+FEFF, because a leading U+FEFF would be read as a BOM. The gap is UTF-16 input: the decoder keeps a lone surrogate in the QString, and UTF-8 cannot represent one. Encoding it probably yields a replacement or something dropped, so the second decode differs and the harness aborts with no real defect.

I want to add decoded.text.isValidUtf16() to the same condition. I won't change the decoder to reject surrogates, since keeping them is how UTF-16 input is meant to be handled. The encodeUtf8 call stays outside the condition, so it is still exercised for every input. I also want a comment that records both exclusions.